The collector can only open a site through the general File > Open, and nothing lets a user move between the floors of a multi-storey building. I want a File > Open Site... item (Ctrl+Shift+O) that opens a .qsite file and shows its first floor. I also want a floor chooser at the end of the main tool bar and a View > Floor submenu with Floor Up (Ctrl+PageUp) and Floor Down (Ctrl+PageDown). The chooser stays hidden until a site is open. Surveyors walk buildings floor by floor and need to switch plans without reopening files.

This test file pins the layout of the main window exactly. The tool bar must have 12 actions, checked in order against `CMainFrame::ToolBarCommands()`. The File menu ids must run 57600, 57601, 57603, 57604, a separator, then the print and exit ids. The View menu must end with a single submenu, the profiles menu, which the test reaches through `actions().back()`. The test that collects every command requires non-empty tool tips and expects 12 + 8 + 5 + 11 + 2 of them. Every one of these counts breaks once the floor feature lands, so the test has to describe the new layout rather than be loosened.

I put the floor chooser on the tool bar as a combo box, reached through `FloorChooserAction()`, and append it after the existing buttons. That leaves the first twelve entries and their order untouched, so the loop over the first twelve stays as it is. The count becomes 13, and the test checks that the last action is the chooser. With no site open it must be invisible. The frame calls `ShowFloors()` in its constructor, and that is what hides it. Putting the chooser only in a menu would be simpler. But a surveyor walking a building wants the current floor always visible, so the tool bar is the right place.

Open Site sits in the File menu straight after Open (57601) and before 57603, keeping related commands together. In the View menu, the Floor submenu is added after the profiles submenu. The View id list therefore ends with two submenu markers. The profiles lookup has to change from `back()` to the second-to-last item, or it would pick up the floor menu and fail in a confusing way. I could have put Floor before the profiles submenu. But floors belong to the site rather than to display settings, so I place it last.

The command total grows in three places: one more tool bar action (the chooser), one more File item, and one more View item (the Floor submenu). That gives 13 + 9 + 5 + 12 + 2. The tool tip loop then also covers the chooser action and the Floor submenu action, so both need non-empty tool tips. In `BuildActions`, Open Site and Floor Up/Down get status text in the same tables as the other commands. Floor Up and Floor Down must also do nothing sensible at the top and bottom floors, which `StepFloor` has to respect.

The test should pin down the new File order using `command::kFileOpenSite`, not a bare number. It should also check that the chooser is the trailing, hidden tool bar action, that there are two submenus at the end of View, and the new command total. Opening a real site and stepping floors probably deserves its own test later, now that `OpenSite` is public.